Reading the XDG user-dirs.dirs file opens whatever sits at that path with a plain std::ifstream. If the path is a FIFO or a device, the read can block or yield junk. Only a regular file should be read; anything else should count as absent.

Today userDirsEntry builds the path from baseFolder("XDG_CONFIG_HOME", "/.config") and opens "/user-dirs.dirs" with std::ifstream. It then scans lines for name + "=\"". An ifstream opens anything. If a FIFO sits there, the open waits until a writer appears. A device or folder gives nonsense or an odd failure. Other places in the platform code are moving to a shared helper, newRegularFileStream, which hands back a heap-allocated istream. That stream is opened only for a regular file and is left failed otherwise. I use the same helper here rather than adding a stat check of my own. A stat followed by an open leaves a window, and the helper keeps the behaviour the same across callers.

I hold the stream in a std::unique_ptr and bind a reference named in. That way the getline loop stays untouched. A failed stream ends the loop at once, so the function falls through as if no entry were found. I need to add the RegularFile.h and <memory> includes. A test should put a FIFO and a folder at user-dirs.dirs and check that the lookup returns false without hanging. A regular file should still yield its value.